The front end strips folders from file and archive names in several places, each with its own helper. `NameOf`, `EntryName`/`EntryFolder` and a local `ExtensionOf` sit in different files, and `AddBackslash` appends a folder separator. They overlap, so the same question ("what is the file-name part of this path?") can get subtly different answers depending on which dialog or report asks it. I want every place that shows or builds a bare file name to use one shared notion of a path's file part. That covers password prompts, overwrite prompts, error blocks, volume prompts and output paths beside an archive, so they stay consistent and are maintained in one spot.

In this file, `NameOf` takes the folder off a name in six places. `OutputBeside` joins it to the offered folder, with a special case so that a folder of "/" gets no second slash. `vskUnZipGetPassword` and `ShowErrorBlock` lowercase it for display. `vskUnZipFileExists` uses it on both `FileName` and the reader's `EntryName`. `vskVorskNextVolume` builds the volume prompt from it. Other parts of the front end do the same job with `EntryName`, which splits on the last '/', or with a private `ExtensionOf` built on top of `NameOf`. The trouble is the duplication. Nothing forces these helpers to agree, and the lister already needs its own pair because entry names use '/'.

I'm settling on the shared path helpers: `PathFilePart` for the name, plus `PathFolderPart` and `PathExtension` where the other files need them. I'd rather not keep `NameOf` as a thin wrapper. A wrapper leaves two names for one idea, and the next person would have to check whether they really match. In this file the swap is a one-for-one substitution at each call. The surrounding logic stays as it is: the "/" check in `OutputBeside`, the `AsciiLowerCase` calls and the `dynamic_cast` to `vsk::TUnBase`. The same sweep has to reach the backup, tools, SFX, mail and batch code, drop `EntryName`/`EntryFolder` from the view header and source, drop the local `ExtensionOf`, and move folder joining to `AppendSlash`. Some files qualify the helper as `vsk::` and others don't, so I still need to check that each call site resolves to the same function.

The edge cases are where the old helpers might have disagreed. I need to check how `PathFilePart` treats a name with no separator, a name ending in a separator, and mixed '/' and '\\' separators, and compare that with what `NameOf` did. Archive entry names in `vskUnZipFileExists` and the lister use '/'. Local volume and archive paths may not.

A test should cover several things. A nested name like "dir/sub/file.txt" gives "file.txt", and a bare name comes back unchanged. `OutputBeside` with an offered folder of "/" gives "/" plus the name, with no doubled slash. The error block's "Filename :" line and the password prompt show the lowercased bare name.